Building usage and help text for the live commands creates throwaway temporary strings every time an option or argument is formatted. This happens on every usage error and every help request. The text should stay exactly as it is, but be built without those needless copies.

Right now option_text joins the option name and the space-prefixed value name with operator+ chains. Each ternary branch builds its own temporary std::string, and then the concatenation allocates again. usage_line does the same thing for each option when it wraps it in " [" and "]", and for each positional argument it turns the string_view into a std::string just to put a space in front. None of these temporaries are needed. Appending into one string that is reused gives the same characters with fewer allocations. This matches the append-based report building being done in the check helpers alongside this.

The output has to be byte-identical. An option with no value_name is just the name. One with a value name gets a single space and then that name. Brackets and argument spacing do not change. std::string::append takes a string_view directly, so the args need no conversion. A test should pin usage_line for a command that has options with and without value names plus several args, and compare it to the exact expected strings.